The main window today cannot open its own dialogs: the name-list editor, the CD-ROM drive choice, the about box, help and the album dialogs. When the catalogue fails to open at start-up, the program just runs empty. The application should supply those dialogs to the window, with commands unavailable when a dialog is missing, and at start-up it should let the user look for the catalogue file.

Right now initInstance builds CVastryDoc with the command-line argument, and the document opens that catalogue or the last one itself. It then hands only the document and settings to CMainFrame, so the frame has nothing it can open dialogs through. I want the dialogs behind interfaces, FrameDialogs and PostDialogs, that the app owns and passes to the frame as plain pointers. The frame should not build them itself, because then tests could not swap them out. Given no dialogs at all, the frame simply disables those commands. The app keeps the unique_ptrs, and they are declared ahead of m_document and m_frame, so they are destroyed after the frame that points at them.

Opening at start-up moves into the app as openCatalogAtStartUp, which uses lastCatalog() when the argument is empty. On failure it offers a file dialog with the failed file's name filled in. If the user cancels, the program runs without a catalogue. CVastryDoc's constructor therefore loses its path parameter, and that still needs checking. A test should check that a frame built without dialogs shows those commands disabled, and that a failed open followed by a cancel leaves no catalogue open.